The screen-cast portal source file does not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the check on which source types the portal offers, the cursor-mode choice, the restore-token load, the pipe-wire stream creation, the pointer arithmetic in `Grab`, and the folder computation in `RestoreTokenFileBeside`. The file should be laid out the way the project's formatter wants, so it matches the rest of the tree, which is being brought into line. This keeps reviews and later edits free of formatting noise. Behaviour must not change at all.

Today `TPortalSource`'s constructor asks the portal which source types and cursor modes it offers. It throws when neither a monitor nor an allowed window is offered. It builds the request, optionally loads a restore token, starts the session, and opens a `TPipeWireStream` on the remote it gets back. `Grab` returns a view into the newest frame, offset by the rect's top row times the stride plus four bytes per column of its left edge. `RestoreTokenFileBeside` takes the settings file's folder and appends a per-user token file name. All of this works. The problem is only layout: a number of these statements sit on single lines wider than the project's column limit, probably because they were written under a looser setting.

I want the project's formatter to produce the result rather than wrapping lines by hand. That gives the same choices the rest of the tree gets. The initializer list moves to its own line after the constructor signature. The two-part condition breaks after the `&&`. The cursor-mode ternary puts `?` and `:` on their own continuation lines. The one-line `if` that loads the restore token moves its body to the next line without gaining braces. The long `make_unique` call and the folder ternary break after the `=`. The `Grab` return breaks inside the pointer sum, after a `+`. Rewriting any of these by hand, for example adding braces or pulling in temporaries, would be more than a formatting pass, and the formatter would probably just reflow it again anyway.

The thing to guard is that nothing about evaluation changes. The cursor-mode expression still relies on `&&` binding tighter than `?:`, so the whole conjunction stays the condition. Reflowing must not add or move parentheses. In `Grab`, the `static_cast<intptr_t>` on `rect.Top` and `rect.Left` has to stay where it is, so the offset is still computed in a wide type before it is added to `all.Bits`. The braceless `if` must keep exactly one statement as its body. Comments stay as they are, including the note that each token is good for one restore and the one about the stream's format deciding the size.

The same style pass is going through other files. Those also rename parameters and constants to the project's casing, such as lowercase parameter names and a `k` prefix on constants. In this file, the local and parameter names (`options`, `request`, `offered`, `cursorModes`, `stream`, `remote`, `slash`, `folder`) already follow that casing. So here it is only a matter of line breaks, and no header or caller needs to change because of this file.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds and its existing tests still pass. Running the formatter over this file afterwards should leave it unchanged.